Exported lists can turn imported data into live spreadsheet formulas. Sales orders and affiliate names come from the public tracking script. When a cell starts with "=", "+", "-", "@", a tab or a carriage return, the CSV export and the copied tab text pass it through unchanged. A spreadsheet that opens or pastes the result may then evaluate it instead of showing it. Both outputs should make such cells read as plain text. Counters that really are numbers, negative ones included, must still arrive as numbers so sums and sorting keep working.

Right now listexport::WriteCsv and listexport::TabText probably write each cell's text as it is. They quote it only where the separator or quote characters require it, which the earlier TabText test suggests ("a b" goes out bare). A leading "=", "+", "-", "@", tab or CR therefore reaches the spreadsheet untouched, and it reads the cell as the start of a formula. The rows come from outside, through the tracking script, so nothing upstream can be relied on to have cleaned them.

My approach is to prefix such a cell with an apostrophe and always quote it. The apostrophe is the marker spreadsheets already understand as "this is text". I prefer it to stripping or rewriting the leading character because the visible value stays intact. The check applies only to the first character, so "a=b" stays as it is. A tempting shortcut is to apply this to every cell, but that breaks negative counters: "-3" in OTO Sales would become text. So a counter column whose value parses as a number is left alone. Anything else, including a counter cell that is just "-" and a text column holding "-1", is treated as text and prefixed. The decision has to look at the column kind as well as the value.

Edge cases need care. Embedded quotes still have to be doubled inside the prefixed, quoted field. In the CSV the leading tab or CR stays inside the quotes. In the tab text a tab or CR would break the row and column structure, so there it becomes a space ("' Tab", "' CR"). I need to check what TabText currently does with those characters. Sorting is unaffected: rows still come out in the list's order, which here puts tab and CR before "=" and "@".

The test should cover every trigger character through both outputs. It should check that quote doubling happens together with the prefix, and that a mid-string "=" stays bare. It should also check the counter rule directly on the affiliate model: "-Ann" becomes "'-Ann", "-3" stays -3, "-" becomes "'-" and 40 stays 40, with identical results from WriteCsv and TabText.